The playtest harness can only drive the game from a hand-written script of input events. That is enough to reproduce a known bug, but nothing plays the game by itself. So a long unattended run never gets past the menus unless someone writes input for every frame. I want a command-line option, `--autoplay`, that has the harness generate its own input each frame. It must also still honour any script and keep seeded, fixed-step runs repeatable. Soak tests, screenshot sweeps and traces could then cover real gameplay without anyone writing input.

Today `main` sets `options.run.beforeInput` to call `InjectEvents(script, frame)`. That helper asks the `PlaytestScript` for the frame's events and returns early if there are none. Otherwise it walks the events and turns `kPlaytestStateEvent` into a write to `gGameStateManager->next`. It handles a few other kinds specially and pushes the rest with `SDL_PushEvent`. At the end it calls `TarnSysUpdate()` so the pushed events pass through the real event pump into the key states. The script is the only input source, and the pump call sits inside the script path.

Adding a second source means `InjectEvents` should stop knowing where events come from. I'll change it to take a plain `std::vector<SDL_Event>` and just apply each one. The callback in `main` then gathers events: first the script's events for the frame, if `EventsFor` returns non-null, then the generator's events when `options.autoplay` is set. I could instead fold autoplay events into the script object or write a second injection helper. Both would repeat the state-event and push logic, so I prefer a single injector with the caller choosing the sources.

The `TarnSysUpdate()` call has to move out of the helper and into the callback, after both sources are injected. If it stayed inside, a frame with both script and autoplay input would pump twice. Worse, a frame where only autoplay has input would depend on which call happened to pump. As a side effect, the pump now runs every frame, even when the script has nothing for that frame. That looks more correct, because key states get refreshed from the real pump each frame instead of only on scripted frames. Still, I should check that seeded replays of existing scripts give the same results.

The generator itself goes into a new `PlaytestAutoplay` header and source, built with the harness. Its `EventsFor(frame)` returns a vector by value, since the list is built on the fly. It should draw only from the game's seeded random source or from the frame number. Then `--seed` together with `--fixed-step` stays deterministic. The option parser gets the flag as a boolean, and both the header comment and `Usage()` mention it.

Edge cases: script and autoplay events on the same frame are both applied, script first. A scripted state change followed by autoplay input in the same frame should keep both. Without `--autoplay`, behaviour should match the old path apart from the pump now running on every frame. Tests should check that two seeded fixed-step autoplay runs produce identical traces. They should also check that a script-only run still writes the same trace as before, and that `TarnSysUpdate` runs once per frame.